In the overview, a track's clip bar can come out too short. When a clip of no length starts at the same time as a longer clip before it, the overview shows the longer clip only on its first column and leaves the rest of its stretch blank. The bar should cover the longer clip's full extent. The no-length clip should still show on the one column it occupies, and each column should be coloured by whether the clip drawn there is selected. This matters most for projects that contain zero-length markers or clips.

TrackBarRuns relies on clips being sorted by start and never overlapping, so both ends of their column pieces grow with the index. For each column it finds the last clip whose piece starts at or before it and takes that clip's right end. If that end is past the column, it emits a run. Otherwise it jumps to the next clip's start. A clip of no length breaks that ordering. It covers no time, so it may share its start with a longer clip before it, and its piece is forced one column wide (a + 1). The search then lands on the no-length clip for every later column inside the longer clip. Its end is not past those columns, so the walk skips ahead and the longer clip's remaining stretch is lost.

I will keep the search and the common path as they are. Only when the found clip has no length and its end does not reach the column, I look back over the earlier clips with the same start. I take the nearest one whose reach passes the column, and use its end and its m_bSelected for the run. The stop still clips at the next clip's start, and from still becomes k. I put the look-back in its own function, LongerClipOfItsStart, marked noinline, so the hot loop stays small for a case that is rare. The header needs the declaration, a forward declaration of CFilm, and the cstddef and memory includes. If no earlier clip reaches the column, the function returns k and the walk behaves as before.

A test should build a track with a long clip and a no-length clip at the same start, with different selection states. The runs should span the long clip's full width. The first column should carry the no-length clip's selection, and the rest should carry the long clip's. It is also worth covering several no-length clips at one start and a following clip that cuts the stretch short.